The benchmark report covers the display program in detail but says nothing about the headless logger. Nobody can tell from it what zeq4810-logger costs on a real line: how much CPU it uses and how much memory it holds while the serial link runs at full rate, it writes its log every second, and it publishes to an MQTT broker. I want the report to measure that and compare it with goals of at most 1 % of one core and at most 20 MB resident. It should be selectable on its own like the other sections, and still run on machines without Mosquitto.

The report tool already drives the GUI program through a pseudo-terminal. It uses `PseudoTerminal`, `sendAtRate` and `makeFrames`, and reads a child's CPU time and `VmHWM` through `processCpuSeconds` and `statusKb`. The `--only` switch in `main` picks sections by name: logic, throughput, paint, latency, waiting, memory, trend, process and startup. There is no section for the logger. I'll add a `logger` section that the usual `wanted(...)` check gates, running 5 seconds with `--quick` and 20 otherwise.

The logger has to run as in the field. It gets its port mapped to the pty (`COM1=` plus the pty path), a one-second `--interval`, a `--log` file inside a `QTemporaryDir`, and `--quiet`. MQTT is where the publisher's cost would show up, so it should be on whenever possible. The integration tests already have a Mosquitto fixture, `Broker`, with a `freePort` helper, both defined in the test source. I don't want a second copy in the benchmark, so I'll move them into a shared support header and include that from both places. The tests lose their own copy and the socket includes that came with it. A broker can only start if `mosquitto` is on the PATH. I'll check that with `QStandardPaths::findExecutable` before calling `start()`, and when it's missing I'll run without `--mqtt` and say so in the row's label. That way the report still runs on a bare machine, and the label keeps the two kinds of figure apart.

The frames need care. `makeFrames` cycles the node number through 250 values, which suits the GUI tests. A real line carries one node, though, and with 250 nodes the publisher would create topics and availability messages over and over, inflating the figure. I'll add a defaulted `oneNode` parameter that pins the node to 1. Existing callers stay as they are, and the logger run uses 500 single-node frames, so its topics are made once and its states are limited to twice a second.

For the measurement, I'll send one second of traffic first so startup and the broker connection fall outside the sample. Then I'll read the logger's CPU, time the next `seconds` of sending at `kLineFramesPerSecond` with a `QElapsedTimer`, and compute the percentage against elapsed wall time. Peak memory comes from `VmHWM` in the same run. The two rows compare against 1 % and 20 MB. The ratio guards against a zero percentage with `std::max(percent, 0.001)`. The memory row counts as met only if `peakKb > 0`, so a failed `/proc` read cannot pass. Afterwards I terminate the logger, and kill it if it hasn't exited within 3 seconds. The `Broker` destructor stops Mosquitto.

One loose end is `logger.waitForStarted()`. If it fails, `processId()` is 0 and the figures become nonsense. The memory row would at least fail through `peakKb > 0`, but the CPU row would not, so this needs a look. The binary's path comes from a `LOGGER_PATH` define, which the build has to provide for this target alongside the include path for the shared support header.

Measuring only makes sense if the publishing path is cheap. Today `StatePublisher::frameAccepted` builds a `statePayload` for every frame, and `nodeTopicLevel` is called for every frame too. The limiter then throws most of those payloads away. It's also worth caching the node's topic level while the node text stays the same. So the publisher should keep only the newest fields and timestamp per node. `PublishLimiter` should carry just the key, and the payload gets built when a state actually goes out. The limiter test has to follow the new callback shape and still pin down that the newest message per node passes twice a second.